A processing instruction with no data, written as "<?pi?>" with the closing "?" right after the name, does not parse properly. It works when there is a space or data before the "?", as in "<?pi go?>" or "<?xml version=1.0?>", but the tight form probably leaves the instruction named "pi?" and not closed where it should be. That breaks the structure of the elements around it. "<?pi?>" should parse exactly like "<?pi ?>": an instruction named "pi", closed at "?>", anywhere in the document, including before the root element.

In OpenChild the child's name is copied straight from the name token, and Parse then starts in TagState::ExpectName with empty pending text. Judging by the cases that fail, the tokenizer lets a name run on through "?", so in "<?pi?>" the token is "pi?". The "?" that should close the instruction goes into the element name, and the ">" after it no longer reads as the end of "?>". With a space before the "?", the "?" is read separately and everything works.

I don't want to change how the tokenizer splits names, because that affects every tag and attribute. The narrower fix is in OpenChild. When the token is a DeclarationStart, the name is longer than one byte, its last byte is "?", and the byte right after the token is ">", I drop that "?" from the copied name. Parse already keeps pending and pendingLength for text it has read after a name. I make those two parameters with defaults, pass the single "?" in, and have Parse start in TagState::HaveName whenever pending is given. The "?" is then handled by the same path as the one after "<?name ?>", which avoids a second way of closing declarations. s_.first still takes priority and gives Outside, so the top-level first call behaves as before. The old pending locals go away, and OpenChild still maps every result except Stop to Finished.

The length check matters. In "<??>" the name is just "?", and stripping it would leave an empty name. So that case keeps failing as it does now, and a test should pin down that the error position stays where it is. The check that the next byte is ">" keeps a "?" in the middle of a name, or one followed by something other than ">", exactly as it is today.

Tests should cover "<?pi?>" as a sibling of other elements, nested inside a child element, and before the root, both with no root name given and when the root is picked by name. The existing "<?pi a=...?>" and "<?pi go?>" cases should keep passing unchanged.